Two expected messages in the in-place "nothing to turn" test table, for blank pages and for a signed file, run past the formatter's line-length limit. Rewrap them so the test file is formatted like the rest of the code, with the expected text unchanged.

The test NothingToTurnLeavesTheFileAsItWas builds a table of cases. Each case has a name, the page content or a fixture file, the angle spec, and the expected "kind|message" string. Two of those expected strings are single literals long enough to break the formatting the rest of the code follows: the blank-pages case ending "(pages 1-2)" and the digitally-signed.pdf case ending "(page 1)". Other source in the same change, such as the sameFolder condition in AtomicOutput::guardSource, is being rewrapped the same way.

I split each literal into adjacent string literals, which the compiler joins, so the expected text stays exactly the same. Shortening the messages is not an option. They must match what the tool prints, and the output reader recognises ": no judged page needed turning: " in the upright line. The main risk is at the split point. I keep the trailing space in "judged " and in "(page " so no space is lost or doubled. The test should go on checking the full message, including the count of pages that could not be judged and the page list.